Power panel field definitions say only how to decode and caption each register block. Nothing says which physical quantity a block holds: voltage, frequency, current, active power, power factor, energy and so on. Any code that wants one quantity across models has to guess from captions, and those differ per model and are sometimes Chinese. Every panel field should declare its measured quantity in a uniform, machine-readable way. The on-screen behaviour should stay the same.

In this definition the fields list has six entries, each with a register, count, encoding, first box and caption. The caption is the only hint about meaning. "V:" and "F:" are single values. "I%1:", "P%1:", "COS%1:" and "KWH%1:" are 12-channel blocks. The encoding alone cannot tell them apart reliably. In other panels SignedPower covers both active and reactive power, so Enc is not a substitute. I tag each field with a `.what` member from the shared `measure` set: kVoltage, kFrequency, kCurrent, kActivePower, kPowerFactor, kActiveEnergy. The Field struct probably needs that member added, and that still needs a look. Keeping each entry on one line makes the table readable, so I wrap it in clang-format off/on rather than let the formatter explode every initializer. Designated initializers require declaration order, so `.what` must come after `.caption` (and `.captions` where used).

The same tagging has to happen across the sibling definitions. Those include the 7-channel one with reactive power and the one with a switch-state register, which becomes kState. There is also the QD 12-channel one, where one mixed energy block has to split so active and reactive energy get separate tags. A test should check that each field's `.what` matches its intended quantity. It should also confirm that captions, box positions and register ranges are unchanged, so the rendered panel stays identical.